The results screen's test helper "clicks" a button by invoking its clicked signal directly. That skips everything a real user goes through, such as visibility, enabled state, being in view and input delivery. Tests should press the button the way a mouse user would in the window, so they catch buttons that users cannot actually reach.

Today ResultsFixture::click looks up the named object, checks that it exists and calls QMetaObject::invokeMethod(button, "clicked"). That emits the signal no matter whether the button is visible, enabled, covered by something else or scrolled out of view. A test can therefore pass while the real button cannot be pressed. Other fixtures now use the shared support/WindowInput helpers to drive the real window, so I'll bring this fixture in line with them instead of writing its own mouse code.

I cast the found object to QQuickItem, because clicking in the window needs geometry. If the object isn't an item, the cast gives null, and the existing QVERIFY2 on the name catches that. Then I call clickInWindow with a QString out-parameter and fail with the name plus that reason, so a failure says why the press couldn't land. Callers of click() stay unchanged, but any test that relied on clicking hidden or disabled buttons will now fail. That is intended, and those tests need a look.